The generic Qt building blocks (the data-set grid and its model, the window registry, the Enter-presses-buttons filter, the button-row and dialog helpers, chart view, department boxes) share the `ui` namespace with the program's own windows and startup code. That hides which pieces are reusable toolkit and which are application-specific, and makes it easy for the toolkit to start depending on the application. I want the generic widgets moved into their own namespace, with every caller, including the hand-driven record-window tests, updated. Behaviour must not change.

Right now the record-window tests reach for `ui::DataSetGrid`, `ui::DataSetModel`, `ui::openRegisteredWindow` and `ui::installEnterPressesButtons`. The program code does the same: the settings window builds its grid with `ui::DataSetGrid` and lays out buttons with `ui::makeButtonRow` and `ui::finishDialog`, and the program's entry point installs the Enter filter and the `WidgetInteraction` from `rsgz::ui`. Things like `ui::registerProgramWindows` and `ui::installChineseTranslations` are genuinely about this program, though. Having both kinds under one name is the whole problem: nothing separates the toolkit from the application.

I'll give the generic pieces their own namespace, `rsgz::widgets`, and leave program-level things such as `registerProgramWindows` and `installChineseTranslations` in `ui`. I could add using-declarations or namespace aliases in `ui` so old spellings keep compiling. But that keeps the blur I'm trying to remove and lets new code slip back to the old names. So I'd rather rename every call site outright and let the compiler find any I miss.

In this test file that means the grids built over `dm.rszl` and `dm.ddjl1`, and the cast of `grid->model()` to the data-set model used to read the clicked row. It also covers opening a module window through the registry and the Enter-filter object held in a `unique_ptr`. The `personnel::` and `admin::` window classes stay as they are. Elsewhere the same rename touches the dictionary tests (`hasRegisteredWindow`, `DepartmentBoxes` and its `editorRequested` signal in the connect call), the statistics test's `ChartView::kShownCategories` constant, the rights walk over `registeredCaptions()`, the wage-tax window's `toQStringList` and `centreOnScreen`, and `main`.

Headers that forward-declare these classes need care. A forward declaration has to sit inside the right namespace block, as the settings header does by reopening `rsgz::widgets` for `DataSetGrid`. The wage-tax list header, which declares `DataSetModel` from inside `rsgz::ui`, needs a second look so that it compiles. A qualified name can't be forward-declared from inside another namespace. Signal-slot connections that use pointer-to-member syntax also need the new class name, or they won't compile.

Nothing here should change behaviour, so the existing tests are the check. The double-clicked row still has to open the matching module window. Deleting a new row still has to abandon it silently. Long texts still have to fit their columns. Enter on a focused button still has to press it. The rights walk still has to visit every registered caption except the print previews and 报表设置 without changing the database. If all of these build and pass unchanged apart from the qualifiers, the move is complete.